The export engine's per-column field cache is both slow and incomplete. It compares the field's name on every cell and refetches everything whenever the dataset is inactive. It also misses a rename that gives some field a column's name when that column's earlier lookup found nothing. Lookups should stay cheap per cell and always follow the dataset's current field list.

Today LookUpField keys its cache on the dataset pointer and the opening Generation(). It also clears the cache on every call while the dataset is not Active(). To catch renames it runs a SameText check of the cached field's name against the cached Name for each cell. When the cached Field is nullptr, that check passes, so a later RenameField that makes a field match the column is never seen. The true event is a change to the field list, not a new opening. So I'll give TDataSet a field-list counter. It takes a fresh NextGeneration() value in CreateFields, DestroyFields and RenameField. The public accessor becomes FieldsGeneration() instead of Generation().

The engine then resets its cache only when the dataset or that counter differs. Each CachedField gets a Known flag, so a remembered "no match" is no longer mixed up with an empty slot. The per-cell name comparison goes away, and so does the StrUtils include. generation_ stays, since bookmarks probably still need it. Tests should cover three cases. A rename makes a field match a column that found nothing before. Closing and reopening the dataset refreshes the cached fields. A lookup repeated with no change keeps the same pointer.